The benchmark report does not cover the analysis window's trend page. We have no figure for how much CPU the program uses at line rate while the trend page follows incoming data. We also have no figure for how long the trend plot takes to redraw over a full day's log at each span. Both figures should appear in the report with their limits and a comparison baseline. That way a slow trend page shows up as a regression rather than as a user complaint.

The report is driven by the figures table. Each entry has a label, a sample key, a unit, a rule, a limit, a ratio and a target text, and names the registered benchmark that produces it. The baselines array describes what each ratio is measured against. The benchmark side now produces two new samples. "cpu_trend" comes from CpuTrendFollowing, which reuses the existing cpuAt loop with the trend page shown. "trend_redraw" comes from TrendRedraw. That benchmark takes the worst draw time across the four spans of a filled log and checks that the plot holds at most about two points per pixel of axis width. The report must know about both samples, or they are produced but never judged.

I add "  trend page following" under the CPU block, indented like the storing line. It uses AtMost 3 % with no ratio, because following redraws the plot and will plausibly cost more than the 1 % plain-reading limit. I add "trend redraw, 24 h log, any span" next to the log-column figures, using AtMost 30 ms to match the existing redraw budget. It also has ratio 0, so the baseline replot is recorded only as context. Its baseline text goes into the baselines array. I still need to check how that array lines up with the figures, because the position I chose may matter to the report. A run should show both rows, with samples reported under the matching keys.